Several playback tests repeat the same sequence: save a document's recording as an event file, then play it to the end into a fresh headless document. One filter test file even keeps its own private helper for this. The sequence should live in one shared place so every test saves and replays the same way and fails the same way.

This filter test file defines an inline PlaySavedRecording. It builds a CPaperEventFileDocument from the source paper and saves it with SaveEventFile. It then starts a CPlayer on the target window and plays to the end. It returns true only when the save succeeds, startPlay reports kStartPlayStarted, stopPlay succeeds and the last step was kPlayStepEnded. Other tests spell out the same steps inline. They differ a little: some check stopPlay and some ignore it. The shared saved-recording-replay header is the natural home, because it already holds ExpectSavedRecordingReplays, which does the same work.

I move the helper into that header unchanged. I add ReplayedFingerprint for callers that only want the replayed document's fingerprint. In this file I include the header and drop the local copy. Keeping the bool return lets each caller choose ASSERT or EXPECT. Callers that used to ignore stopPlay now fail if it fails, which is stricter. The existing filter, stroke-refusal and player tests should still pass with the same fingerprints.